Every time a view redraws its off-screen picture, a brand-new image buffer is allocated, even when the view's size has not changed. Repeated redraws of graph, parameter and main views keep committing fresh memory pages. Redrawing at an unchanged size should reuse the existing buffer. The resulting picture should look exactly as it does today.

Today MakeViewImage builds a new RGB32 QImage. It clamps each dimension to at least 1, sets dots-per-meter from the resolution source's logical DPI (96 when there is none), fills it and returns it. CGraphViewBase::RebuildPicture and CRugolithParamView::RebuildPicture assign that result to picture_ on every rebuild. CRugolithView::RenderImage likewise allocates a new image per call, and RefreshPicture assigns it to cache_. So each redraw allocates, even at the same size.

I want an in-place variant, RemakeViewImage. It takes the image by reference and reallocates only when the size or format differs. It reapplies DPI and the fill in both cases, and MakeViewImage becomes a thin wrapper around it. The size clamp moves into a small helper so the two cannot disagree. The view gets a matching RenderInto, with RenderImage delegating to it. Because QImage is implicitly shared, writing into it detaches any copy handed out earlier, so callers keep their pixels. A test should pin down three things: the same buffer is reused at an unchanged size, a copy taken beforehand is unchanged after a redraw, and an empty size still gives a 1x1 image.